The "playing …" line reports latency using only the audio backend's figure. It leaves out any delay the plug-in itself adds. Under JACK it can also read zero for the output side before the server has worked out our port's latency. The reported latency should reflect what is actually heard.

Right now the live player sets up the plug-in and keeps nothing about the plug-in's own processing delay. The startup message computes both milliseconds and frames from backend->latencyFrames() alone. I want the player header to keep a latency value, set once in the constructor from session.processor().getLatencySamples() after setup succeeds. It gets a const accessor, latencyFrames(), next to render(). Reading it once is enough for this report. A plug-in that changes its latency later would need a restart notification, which is out of scope here. The run function then adds the two figures before formatting. That way the milliseconds and the frame count agree, instead of each one calling the backend separately.

JACK also needs fixing. It queries our own left port's playback latency, which the server only computes after connections settle, so it reads as zero at startup. I'll remember the first physical playback port instead and ask that port. If no such port exists, the range stays zeroed and we report only the buffer. A test should check that the printed total equals the backend's latency plus the plug-in's.